Advert titles in the carousel, like other texts from the platform, are handed straight to their labels. A name with markup-like content is rendered as markup instead of being shown as typed. Platform texts should always appear literally, the same way across every widget.

In BaseTrunsWid::setMediaObject, each page object is loaded into m_adverts[i], and its name() goes straight into m_titles[i]->setText. A label given a string that looks like rich text may interpret it, so a platform-supplied name can turn into formatting or even embedded resources. The same raw hand-off happens in TrunsWidget captions, the top bar user name, the personal centre, course and detail widgets. Escaping locally in each place would drift apart, so I route every platform text through one shared ReplyText::shown helper. The detail widget's comment already states the rule: platform texts are shown as they are, never as markup. The item's visibility and detail target logic stay as they are.

Buttons are a special case. There "&" marks a shortcut, so the top bar also doubles it. A test should pin down that sign-in names containing markup show up literally. It should probably also check that any file such markup points at is never opened, which is what the FIFO trap in the main window test watches for.